Committing a page journal reads each journaled page back from the workspace chunk files. Every page read opens its chunk file again and re-checks the chunks directory. A transaction that touches many pages therefore pays the open and check cost once per page, even when all of those pages sit in one chunk. Reading back a transaction should open each chunk only once.

Today `read_page` calls `safe_directory` on the chunks directory, opens the chunk file through `open_regular`, and reads the page at its offset inside the chunk. It does all three for every call. `commit_journal` loops over `journaled_pages()` and calls it once per id, so consecutive pages in the same chunk each get their own open and check. I plan to add a small reader class that keeps the open `fs::File` together with the chunk number it belongs to. It reopens the file, and repeats the directory check, only when it has no open file or the chunk changes. `read_page` becomes a one-shot use of that class, so the open rules stay in one place. `commit_journal` uses one reader for its whole loop. Pages that come out of order still give correct reads; they just reopen files more often.

The header needs `core/fs.h` so it can hold an `fs::File` member. The tests still need to prove the commit records the right bytes after a retry. In that case a leftover `change` file from a failed attempt is present, and the recorded page should hold the rewritten contents.